Spreadsheet cells that hold dates or times are read as plain numbers today. Excel stores a date as a serial number, and only the cell's number format marks it as a date, so xlsx and xlsb workbooks lose that meaning. Date-formatted numeric cells should be reported as date serials, and other numbers should stay numbers, so that consumers can render or convert dates correctly.

Right now the xlsx and xlsb readers hand number cells to the sink as Integer or Number no matter what style they carry, and the styles part is never read. A date in Excel is a number plus a format, so the fix has two sides. Each reader needs the cellXfs list from styles, with custom numFmt or BrtFmt codes resolved per xf, to build a vector of flags for the styles that show a date. That vector goes into the reader constructor, and a shared mark_date turns Integer or Number cells into DateSerial, converting an integer to double on the way. If the styles part is missing, the xlsb reader gets no flags, and if it is damaged, only those read before the damage, which is acceptable because dates and numbers have the same text.

The core is a single shared is_date_format(id, code). It treats the built-in ids in 14–22, 27–36, 45–47 and 50–58 as dates. For a custom code it scans for d, m, y, h or s placeholders, with several exceptions. Text inside quotes does not count, and neither does the character after a backslash, underscore or asterisk. Bracket contents are skipped unless they start with h, m or s, which is elapsed time. Scanning stops at the first semicolon, so only the first section decides.

The test should pin down each of these cases. It needs built-in ids 14 and 22, General and 0.00, plain and elapsed-time codes, a [Red] colour, a quoted "dd", an escaped \d, a date that appears only in a second section, a locale prefix [$-410] before d mmmm, and a currency code with € in it.